Cancelling a split job freezes the program. Each running converter is asked to stop and then waited on, one after another, and a converter that ignores SIGTERM holds the event loop for its whole grace period before it is killed, so the window stops responding. Cancel should return at once and let the program keep running. Converters that end on SIGTERM should end right away, and stubborn ones should be killed when their grace runs out. The job should report Cancelled only once every converter is reaped and no part file is left. Destroying a job mid-cancel must still leave nothing running.

Today JobController::cancel() works out the section to report, sets CancelRequested, calls stopAll() and then ends the job with Cancelled straight away. stopAll() walks m_runs and calls endNow() on each converter. That call sends SIGTERM, waits the grace period, sends SIGKILL if needed, reaps the process and removes its part file, all before it returns. The process group and part-file guarantees are sound. The problem is that everything happens synchronously. With two converters that trap TERM, the GUI thread is blocked for two full grace periods, one after the other, and nothing else can run.

I want stopping to be driven by the event loop. stopAll() should call terminate() on each process. That sends SIGTERM and arms a timer for the SIGKILL, and the run ends later through onConverterFinished(). In the CancelRequested state, onConverterFinished() must still not pump new sections. It ends the job only when m_runs has emptied, using the section remembered at cancel time, so that section has to be stored in a member (m_cancelSection). cancel() itself ends the job only if nothing was left running. A converter that is already gone can end its run from inside terminate(), which would change m_runs while I am looping over it. So I copy the process pointers first; an ended run's process is deleted later, so the pointers stay valid. A second cancel() while already stopping must do nothing, so the guard also checks for CancelRequested.

I could keep endNow() and run it on a worker thread, but the process object lives on the GUI thread and its notifiers would fight that. Timers on the existing loop are simpler and keep the converters stopping in parallel rather than in series. Destruction is different. When the job is destroyed, because the window or the program is going, there is no later event loop to count on. The destructor should therefore still end each converter at once, SIGTERM ignored or not, and reap it and clean up its part file before returning.

Other places need care too. Tests for the converter process that relied on a blocking runToEnd need an event-loop wait instead. The doomed-parent helper should exit from the finished signal under QCoreApplication::exec(). The GUI tests that click Start and expect everything done on return probably need a helper that runs the loop until the job finishes. I still need to check every caller of endNow() and runToEnd.

The test for the controller should pin down the new behaviour with two converters in a pool of two and a third section waiting. It runs one variant where the converter execs sleep and so ends on SIGTERM, and one where it traps TERM. In both, cancel() must return in under 500 ms with the state at CancelRequested, and a second cancel() must change nothing. A 20 ms ticker must keep firing. In the trap case that means at least 10 ticks, with the finish taking at least the grace minus a 100 ms margin. In the SIGTERM case the finish must come in under the grace.

Beyond timing, I check the end state. The job must finish exactly once as Cancelled at section 1, with two sections ended and only two converters ever started. Each pid must already be reaped, so waitpid with WNOHANG returns -1, its process group must be gone, and the output folder must hold no files, hidden ones included. A second test cancels a job whose converter ignores TERM and destroys it within the grace period. It checks that the converter is reaped at once, its group gone, and no part file remains.